A copy or restore run writes its result straight under the output's name. A crash, power cut or late write error can leave a partial or unusable file there that looks like a finished result. An in-place run reports success before its frames are on the disk. A result should take its name only once it is complete and on the disk. The fault-injection tests must also be able to make flushes and renames fail, so this path gets swept like reads and writes.

The test double FaultyFiles wraps SystemFileServices and can fail the n-th read, write or seek, cut the n-th write short, or make the n-th close report lost writes. The run code is moving to a new scheme. It writes under a temporary name, flushes to the disk, closes, renames with RenameNoReplace, and then flushes the folder. That adds two calls that can fail and that FaultyFiles cannot touch yet: Flush and RenameNoReplace. Without them the sweep never reaches the paths where a flush or a rename fails. Those paths delete the temporary file and report WriteFailed.

I am adding Fault::Flush and Fault::Rename, each with its own counter, following the pattern of the other faults. The override returns false on the n-th call and otherwise forwards to SystemFileServices. Fired() must take the two new counters into account, or a sweep over n would stop too early. Each counter only advances while its own fault is active, so the largest counter is enough. I am leaving FlushFolderOf out for now. The sweep test will list Flush and Rename among its faults. Its failure check becomes "no name starting with out remains", because a stray temporary file would count as a leftover too.